The MPEG dialog test only checks that a stored type of 4 selects the "DVD" row, plus the case of a type past the end. The other stored types are never checked. Each of MPEG-1, VCD, MPEG-2, SVCD and DVD should select its own row in the format list, and pressing OK should keep that type. Without this, a mapping error in the lower rows would not be caught.

Right now the test keeps type at 4 from the previous dialog call and answers the dialog with a lambda that reads the current text of the "lstFormat" combo box. It then checks that the text is "DVD" and that type is still 4 after OK. After that it checks that type 5 selects no row. Rows 0 through 3 are never exercised. An off-by-one or a reordered entry among MPEG-1, VCD, MPEG-2 and SVCD would still pass, as long as the last row happened to land on DVD.

I'll replace the single check with a loop over the stored types, counting down from 4 to 0, against a table of the expected names. On each pass I set type, answer the dialog with OK, and assert three things: FFDlgMPG returns true, the combo text matches the name for that index, and type comes back unchanged. Counting down from the existing DVD case means each pass starts from a different previous selection. Rate should stay 6000 throughout, and I keep that check after the loop. The type-5 case that follows stays as it is.